Our X test helper can wait for a top-level window by process and title. It has no way to wait for a tray icon that a process docks into a system tray panel. Tests of tray behaviour need to know when the icon has actually been embedded and laid out, and which panel holds it. Otherwise they poll blindly or race the panel's placement. The wanted behaviour is a command that waits, up to a time limit, for such an icon. It prints the icon's id and the panel's id, and fails at once if the process dies. The panel can be matched by its WM_CLASS class (for example trayer) or accepted whatever host it is.

The tool already has a `find`/`find-box` path. `findWindow` walks the tree from the root with `findBelow` in a loop. It prints the decimal id on success, returns 1 when the connection errors or the deadline from `nowMs()` passes, and otherwise sleeps 50 ms between attempts. That loop suits a new wait command well. The matching rules differ, though. A tray icon is not a normal top-level window with a title. It is reparented into some panel, and until the panel lays it out it can still sit at the screen origin. So I need a separate query and tree walk rather than bending `findBelow`.

I'll keep the state in a small struct holding the pid, the EXCEPT window, the root, an optional panel class, the `_NET_WM_PID` atom, and the results. The recursive walk passes each window's parent down, plus the "panel", meaning the child of the root that contains it. That is computed by seeding the panel with the child itself when the current window is the root. A window counts as a candidate only if several things hold. Its parent must not be the root, because that is what "embedded" means. It must not be EXCEPT. Its `_NET_WM_PID` must equal the pid, read as a 32-bit cardinal of exactly 4 bytes. It must be viewable. Its origin, translated to root coordinates, must not be 0,0. I check cheap, selective properties first, so that most windows drop out after one property read.

There are two modes. With a class given, the panel's WM_CLASS must match the second string of the "instance\0class\0" pair. I'll parse that carefully with `memchr` and `strnlen` bounded by the property length, because the value need not be terminated and may lack the class part. With "-" any host will do, but then I have to guard against false hits. The icon must be at least 8x8, which rules out tiny helper windows. It must also be neither EXCEPT nor contain EXCEPT anywhere below it, which a recursive `holdsWindow` check settles. The reason for the last check is that a process's own top-level window, once reparented by a window manager, also has a non-root parent and a pid. EXCEPT lets the caller exclude it.

The command should fail at once when the process has ended, not wait out the deadline. So each pass first calls `processAlive`. That helper probably already exists for the other wait commands, though I should confirm its semantics. For output I'll print the icon in decimal, to match `find`, and the panel in hex, since callers will probably hand it to tools that expect hex ids.

Argument parsing mirrors the existing commands. The pid must be a positive integer, EXCEPT is "0" or a window parsed by `parseWindow`, and the timeout must be non-negative. Bad input exits with 2. `main` needs an `isIcon` flag for argc 6, a dispatch branch, and the usage string extended. The header comment should describe the command too.

A test should pin down several things. The command must not report an icon while it is still at 0,0 or unmapped. With a class given, only a panel of that class may match. In "-" mode the process's own decorated window, passed as EXCEPT, must never be returned. The printed panel id must be the root's child that holds the icon. It must exit with 1 promptly after the process exits and when the timeout passes, and with 2 on malformed arguments.